In the browser window, opening a file that is readable but is not a declaration database leaves things in a broken state. An error is shown, yet the unusable file becomes the current database, while the list still shows the names from the file that was open before. Add and Copy then look those names up in the wrong place.

Converting into the database that is currently being browsed is also a problem. The browsed database is closed and the list cleared before the conversion even starts. If the conversion then fails, the user is told nothing about whether the database at that path survived.

The wanted outcome has three parts. A file that cannot be listed should leave the previously browsed database in place. Names in the list should always belong to the current database and kind. When a conversion fails, the user should be told whether the database already at the target path is still intact. This matters because users otherwise cannot trust what they copy or whether a failed conversion destroyed their data.

Today `openDatabase` opens the path read-only through `Database::OpenDatabase` and assigns the result to `m.dbDecl`. The menu handler then calls `FillList` as a separate step. `FillList` returns nothing. It catches `DbError` itself and maps `DbFault::NoTable` to `kErrUnsupportedFile`. So when a file opens but has no table for the current kind, `dbDecl` already points at the new file by the time the fill fails. The list is left holding the old names, and `rsDecl` is probably still the recordset from the old database, because it is only replaced after `OpenRecordset` succeeds. The open path and the remembered-database path (case 3) share this flaw.

The root cause is that the open is committed before anything shows that the file can be browsed. I want opening and listing to be one step, which I will call `openAndList`. It opens into a local `DeclStore`. If that throws, it restores `sDbName`, reports the error and returns false, as before. If the open succeeds, it swaps the store into `m.dbDecl` with `std::exchange`, keeping the previous store. The swap is needed because `FillList` reads `m.dbDecl`. If `FillList` then fails, the previous store goes back.

I considered passing the store into `FillList` instead. However, `cboKind_Click` refills from the current database, and `FillList` has no way to know what came before, so the restore belongs in the caller. For that, `FillList` has to return a bool. On a failed fill, `openAndList` still returns true, because the error has already been reported and the command carries on as after a fill. `sDbName` keeps the new path in that case, so I should make sure that is what I want.

There is also a case within a single database: switching kind and failing the fill leaves names in the list that no table of the new kind backs. I will add `m_listed`. `FillList` sets it to true on success, and `cboKind_Click` clears it before refilling. `openAndList` saves and restores it together with the store. Add and Copy probably ought to consult it, and I still need to check them.

For conversion, `closeDatabaseAt` exists only because the open database had to be let go before its file was replaced. With `DeclStore` in place, the conversion can report through `previousKept()` whether the old file at the path was left untouched. I expect that the store no longer blocks the replacement, but that needs checking against the `DeclStore` and `Conversion` code. If it holds, I can drop the up-front close, and with it the cleared list and disabled Add button after a failed conversion.

`ConvertText` will copy `previousKept()` into `m_previousKept` in its catch block. `convertCommand` will reset that flag before the try block, because the `Conversion` constructor can refuse before `run` is ever reached, and a stale true would then mislead the user. The error box will use `describeDbError`, followed by `previousKeptText(e.path())` when the flag is set. The command-line tool should give the same notice.

Elsewhere, the header needs the bool-returning `FillList`, `openAndList` and the two new flags, and `closeDatabaseAt` goes. `rsDecl` and the `Database` and `Recordset` includes are no longer needed here.

Tests should pin down four cases:
- Opening a non-declaration file after a valid one keeps the old `dbDecl` and the old list, and still reports the error.
- An unopenable file returns false and restores `sDbName`.
- A conversion that fails with the previous database kept names that in the message, while a refusal from the constructor does not.
- A failed fill after a kind change leaves `m_listed` false.